Looking up a DOS path has become a single check of the host path the name forms, with the result remembered by spelling. The open risk is where a file is then made beside that path. Its host name must be where its own path says, whatever form the earlier lookup took: ".." and "." parts, mixed slashes, or a drive-relative "C:" name. A name that only names a directory, such as one ending in a backslash or in "..", must not be made. A file put in the wrong directory would corrupt a board's file lists without any sign.

Today ResolvePath splits the DOS path with SplitHostPath, finds the drive root and walks the components through FindAsGiven, noting the result in found_as_given_ under the path as given. I am adding a quicker start. When Formed(path) is ok, one lstat of formed.host settles the lookup, fills the found stat, and records the host name in found_as_given_. When that lstat fails, the entry is erased and the walk runs as before. FreeSpaceDirOf takes its drive from Formed(path) too, so it reads drive letters as the first check does.

What worries me is the other side. NewWritableFileAsSpelt probably leans on what an earlier lookup learned about a directory, and that memory is now keyed by spellings that may hold ".." or ".", mixed separators, or a drive-relative form. If the directory part of a looked-up spelling is taken as the directory of a made name, then after looking up "C:\files\a\.." a new "C:\files\a\NEW.TXT" could land in "files" instead of "files\a". A name with "..\b" could stay in "a", and "C:files\..." could be joined to the wrong base. The rule I want is plain: the made file goes where its own path, once formed, names. That holds however the earlier lookup was spelt, and it matches what ResolvePath then says for the made name. I would rather check this end to end than trust the cache keying, since making and lookup share it.

The test builds two directories under some/dir, files/a and files/b, each holding a FILES.BBS, with the C drive rooted at some/dir. Each case resolves one path, then makes another as spelt. If the file is made, the test checks that it exists at the expected host path and that resolving the made name gives that same path. The cases are:
- a plain sibling such as FILES.$$$;
- a looked-up path through "x\..";
- looked-up paths ending in ".." and in ".";
- a made name that climbs to b;
- a forward slash mixed in;
- a drive-relative lookup;
- "C:\files\a\" and "C:\files\a\..", which must report that nothing was made.

Each case gets a fresh env and removes the files an earlier case made, so no cached state or leftover file carries over. Whether NewWritableFileAsSpelt needs code changes to pass these still needs a look. The test pins the outcome either way.